The save test checks that a saved file lasts a whole number of seconds to within one audio frame, but it reads the length from the container's duration field. That number is not what a listener hears: depending on the format and encoder it can include encoder delay and padding, or be an estimate, so the check can fail or pass for the wrong reason. The test should measure the sound a player actually gets. The save tests should also no longer share one fixed program folder, so that one test's leftovers cannot affect another's check that no coder.exe is left behind.

Right now `probe` asks ffprobe for the stream's codec, sample rate and channels plus `format=duration`, and stores that duration in `Probe::seconds`. The format test rounds `probed.seconds` to the nearest whole second, requires the result to be between 1 and 4, and requires the raw value to be within one frame (`frameSamples / probed.rate`, plus 1e-6) of it. So the whole "cut at whole-second marks" claim rests on the container's own idea of its length.

That idea is the weak point. For compressed formats the reported duration can count the encoder's leading delay and trailing padding, or be worked out from bitrate instead of from samples, so it can drift from the true length by more than one frame. A player, by contrast, decodes the samples and drops the delay and padding the file declares. What I want to pin down is the length of that decoded sound, so I measure it directly: the shared test helpers get `testaudio::decodedSeconds`, which runs ffmpeg on the output, decodes to mono signed 16-bit at the probed rate, and divides the byte count by two and by the rate. Passing `probed.rate` means ffmpeg does not resample to some other rate, and forcing one channel keeps the arithmetic at two bytes per sample whatever the channel count. The `seconds` field and the `format=duration` request then serve no purpose, so I drop both from `Probe` and `probe`.

Edge cases: if ffmpeg fails or produces nothing, `decodedSeconds` returns 0, the rounded value is 0, and the `marked >= 1` check fails, which is the right outcome rather than a silent pass. The helper waits up to 60000 ms, which should be ample for files of a few seconds. The one-frame tolerance stays as it is; it now bounds real decoded length, which is the tighter and more honest comparison. The failure messages print the decoded seconds instead of the probed duration.

Separately, both the format test and `saveIntoAnUnwritableFolder` start the program in `work("program")` and afterwards assert that `work("program/coder.exe")` does not exist. A shared fixed folder means one test, or an earlier run, can leave files that the next one sees. I give each test its own `QTemporaryDir` and pass its path to `start`, then check `program.filePath("coder.exe")`. The temporary folder is removed when the test returns, so nothing lingers. Whatever `start` does with the folder it is given probably works the same with any path, but that still needs a look, as does whether anything else still relies on `work("program")`.

The tests should keep pinning down three things: the decoded output length rounds to a whole second between 1 and 4 and sits within one frame of it, the failed save into `/proc/` writes no file and leaves the program running, and neither save leaves a `coder.exe` in its own program folder.